The credits outro offers no way for callers or tests to tell when it has finished. It only reports whether its text is visible. We want a clear "ended" signal that matches the intro player's. It should turn on when the text fades after the end and turn off again when a touch brings the text back.

Today Outro exposes TextVisible(), which turns false five seconds after the credits reach their end. At that point the text fades while the dim stays, and a touch brings the text back. The outro never removes itself, so there is no distinct finished state to read. The intro player is getting an Ended() that is true once its logo has faded out. The outro should answer the same question under the same name so scene code and tests can treat both alike.

The fade-out after the end is exactly when the credits count as read. So I'd derive Ended() as the negation of textVisible_ rather than add separate state that could drift from it. That also covers the edge case: a new touch sets the text visible again, and Ended() then reads false until the next fade. I'll document this in the class comment, along with the fact that the ending owns and disposes the outro. The outro test should check that Ended() is false just before end plus five seconds, true just after, and false again after the touch.